Importing a large stays file blocks the door. Every stay and every person's total is written in one write transaction, so passes at the door wait for the whole import. The progress bar also ends once the file is read, while the slow storing still has to happen. The import should write in short steps that let other writers in between them. A failure at any point, or the program being killed partway, must still leave the tables exactly as they were. The result must not depend on where the steps end, and progress should cover the storing too.

Today `Import` hands `StoreImport` one callback. The callback reads and checks every record and collects the accepted stays. It then looks up all of them together with `LookUpTogether` and works out the deletes, inserts and per-person total changes. It returns these as one statement list, which `StoreImport` runs in a single write transaction. Stays met twice in the file are tracked in `fileStays`, keyed by upper-case ID and start seconds. The all-or-nothing promise rests entirely on that single transaction, and that same transaction is why the door waits. Progress is reported only while reading, against `reader.length()`.

I keep the read-and-check phase whole, so one bad record still changes nothing and its message still names its line. Only storing is split. `StoreImport` gets a sibling, `StoreImportWith`, whose check callback returns the storing action. The old `StoreImport` is rebuilt on top of it, so other importers keep their single transaction.

While reading I already compute each stay's points, caching `CalcStamp` by minutes. I also settle duplicates inside the file, keyed by upper-case ID plus `CanonicalDateTime` of the start. A later record with the same key either overwrites the first one's slot (when replacing) or is dropped. Only the deciding record reaches the store phase, so the outcome no longer depends on which step an earlier copy landed in.

Storing moves to a private `store`, with a `Stay` struct declared in the header. Each step opens its own `Transaction` and looks each stay up with `StmtStayByKey` inside it. A stay that another instance stored meanwhile is then seen, rather than trusted from a lookup made earlier. The step deletes the stored stay if replacing, or skips it otherwise. It inserts the new stay, and adds the step's total changes with `StmtAddPersonStamp` before committing. An `ImportStep` built from the new `StepLimits` member decides when a step is due. The skip path must also check `due()`, or a long run of skipped stays would make one long step. Between steps, `LetOtherWritersIn()` gives waiting writers their turn.

Atomicity across steps comes from a journal. Each delete, insert and points change is recorded in the same transaction as the change itself. On any exception I undo the journal and rethrow. If the undo itself fails, or the program dies, the next start undoes what remains, and it must never do so while the importing program still runs. The journal must be empty after `finish()`. Deletions are recorded before they execute, presumably so the undo can restore the old row; how `ImportJournal` keeps that row still needs a look.

Progress counts reading as the first half, `reader.length()`, and storing as the second, scaled by stays done. With no stays it never reports the storing half. Tests should pin down several things. The tables must be identical for step sizes of 1, 2, 3, 7 and one huge step, both replacing and not, with duplicates in the file and stays already stored, including the table's last row, and totals worked out by hand. The journal must be left with zero rows. A trigger that fails in a later step must leave the tables exactly as before. A run committed partway and then abandoned must be undone at the next start, with its log line.